Parts of the simulated host sources break short statements across lines that fit within the project's wider line limit, and they order includes differently from each other. The formatting should be consistent with the formatter settings so diffs stay small and reviews focus on behaviour.

In the sim command code, fieldOf puts its index guard, the throw of HostError for any index other than 1, on a separate line from the if. GetFieldInt spreads a one-statement body over three lines. Both fit on a single line under the wider column limit the formatter now uses, so a formatter run would rewrite them anyway. I join them rather than leave them for later. Behaviour stays the same: only index 1 is accepted, missing fields still throw "is not set", and the messages are unchanged.

The same pass touches the test files. Project includes move below the gtest and standard headers, and short helpers such as parse and onlyCommand collapse onto one line. The tests themselves are also being reworked there, so no new test is needed for this file. The existing field lookup tests should still pass, because the logic does not change.